When connecting to the unit from the options dialog, the scan of the three serial ports shows only a plain wait window. Nothing says which port or speed is being tried, and the scan cannot be stopped. With nothing connected, the technician has to sit through every speed on every port. The scan should show its progress per port and offer a Cancel. A cancelled scan should leave the link settings untouched and show no message.

Today `connectToUnit` puts up a `WaitWindow` and runs `scanForUnit`. Its progress callback ignores the `ScanProgress` it receives. It only calls `processEvents` with `ExcludeUserInputEvents` and always returns true. The window therefore repaints but cannot be interacted with, and the scan can never be stopped early. I'll replace it with a modal scan window that has a label and a Cancel button. The callback hands each `ScanProgress` to `showProgress`, processes all events so the button click gets through, and returns false once the window reports it was cancelled. I considered keeping the input exclusion and polling some other flag, but that would leave the button dead. Letting events through is acceptable because the window is modal, so Cancel is the only input the user can reach.

I'll read the cancelled state before the window goes out of scope. When the scan is cancelled, I skip both the success box and the failure box. The link is assigned only when a unit was found, so a cancel with no result leaves the port, baud and address as they were. A cancel that still returns a unit would update the link, though; it's worth checking whether `scanForUnit` can ever return a result after being told to stop. The new bilingual strings for the caption, the trying/found/nothing/stopped lines and Cancel go into the text table, and the count grows to match.

A test should use three silent lines and click Cancel from a timer. It should then check that the call returns in well under the full scan time, that the label reads one "trying 300 baud" line per port, that no message box appears, and that the link settings are unchanged.